The record accessors that the known-answer vector tests share, field and head lookups and the record and head lists, no longer hand back pointers to string views stored in the parsed file. They now return small value handles instead. The CCM tests still expect pointers and must be brought in line. Their behaviour has to stay exactly the same. A record's own field must still win over the category head line of the same name. A missing Key, Result or length head line must still produce the same failures and messages.

Today this file holds every lookup as a const std::string_view* taken from RecordRef::field or RecordRef::head, and fieldOrHead returns such a pointer. The shared lookups are changing to return detail::FieldText by value, probably because a record's fields are no longer kept as FieldView objects whose members can be pointed into. So the pointer results here stop compiling. The affected spots are fieldOrHead, lengthOf reading the Alen/Plen/Nlen/Tlen heads, the Result check in checkCase, and the key lookup in the addTests callback.

The value type keeps the pointer-like surface: it compares to nullptr, tests true or false, and dereferences to the text. So I only change the declared types and return type and leave the logic alone. I could convert each call site to std::optional<std::string_view>, but that is the wrong fit. The accessors already return the shared type, and a second representation would add conversions without gaining anything. In fieldOrHead both arms of the conditional now have the same type, so the fallback from field to head keeps working as a plain ternary. One thing to keep in mind is that the handle probably still views text owned by the parsed file. It must not outlive that file, just as the pointers could not.

Tests should pin down the unchanged behaviour. A record whose Key is given only as a head line still gets its key. A record with neither yields the failing case. A missing or odd Result is reported with the quoted text or "missing". A category without one of the length heads fails with "the category has no head line" and the head's name.